Screen readers cannot move between our window's controls by direction. If a reader asks for the control above, below, left or right of the current one, the window answers that it does not support the request. Only next, previous, first and last work. Users who explore the layout spatially, such as tabs along a row or sliders in a column, hit a dead end. Directional requests should return the control that actually lies in that direction on screen, or a clean "nothing there" when none does. The test tool should be able to exercise and print these answers.

Today `AccessibleClient::accNavigate` handles the logical directions by computing a target child number `to`. It then checks that against `1..count` and returns `S_FALSE` when it falls outside. The four spatial directions, `NAVDIR_UP`, `NAVDIR_DOWN`, `NAVDIR_LEFT` and `NAVDIR_RIGHT`, are grouped together and return `DISP_E_MEMBERNOTFOUND`. Anything else returns `E_INVALIDARG`. A reader that tries directional navigation therefore learns that the member is unsupported. It does not learn that there is simply no neighbour, so spatial exploration fails for every control.

The fix needs a geometric rule: given the element list and a starting element, find the nearest element in a direction. That rule has nothing to do with Win32. I want it in a common, platform-neutral header as `NearestInDirection(elements_, index, ScreenDirection)`, returning an optional index. That keeps the scoring, and whatever tie-breaking it uses, testable without a window or COM, and usable by another platform's accessibility layer later.

An alternative the code suggests is to treat up/left as previous and down/right as next. That would be wrong for any layout that is not a single line, and readers already have next and previous for that. So the Win32 side only translates. A small `SpatialDirection` function maps the `NAVDIR_` value to `ScreenDirection`. It is reached only from the four spatial cases, so its default can stand for Right.

The result is folded into the existing `to` convention. A found index becomes `*nearest + 1` and "none" becomes 0. The shared `to < 1 || to > count` check after the switch then returns `S_FALSE`, and `SetChild` is used as for the other directions. There is one special case. Navigating spatially from `CHILDID_SELF` makes no sense, because the client has no on-screen neighbour among its own children, so it returns `S_FALSE` directly. I cast `id - 1` to `std::size_t`, so I still need to confirm that `accNavigate` rejects out-of-range or negative child ids before the switch. I also need to confirm that it leaves `end` in a defined empty state on `S_FALSE`. Logical directions and the `E_INVALIDARG` default keep their current behaviour.

The test tool gets a `navigate ID WAY` step. It accepts up, down, left, right, next, previous, first and last, mapped to the `NAVDIR_` constants, and falls back to `Usage()` on an unknown word. It prints the resulting child and the HRESULT, with -1 when `end` is not `VT_I4`. That reading depends on `end` being cleared on `S_FALSE`, which is one more reason to check it. While touching these files I am also letting the formatter rewrap long signatures and put each switch case's return on its own line. That changes layout only, no behaviour.

Tests for the geometry should use a small grid and a single row of elements. From each element, every direction should yield the expected neighbour, and an edge element should yield none. Through the tool, a directional step from an edge child should report `child=-1` with `S_FALSE` rather than `DISP_E_MEMBERNOTFOUND`. From child 0, any spatial direction should give `S_FALSE`. Next, previous, first and last should return the same answers as before.